File save and open dialogs always open in whatever folder the toolkit picks, usually the working directory. After exporting an RPT entry, the next export should start in the folder the previous one went to, not back in the working directory, so repeat exports don't mean navigating again.

The request structs TSaveFileRequest and TOpenFileRequest carry a title and filters, plus, on save, a preset file name, a filter index, a default extension and an overwrite-prompt flag. There is no way for a caller to say where the dialog should start. So the Qt implementation never calls setDirectory, and the dialog falls back to its own default, probably the working directory. I'll add a Directory string to both requests, with empty meaning "not set", so existing callers keep today's behaviour. In the Qt side, a non-empty Directory goes to setDirectory.

On save there's a catch. selectFile with a bare FileName would likely re-anchor the dialog relative to its current or working folder. So when Directory is set, I join it with the name via QDir::filePath before selecting. The export form then has to remember the parent folder of the file it last wrote and pass it on the next request. The test should pin that the first request's Directory is non-empty. It should also pin that the second request's Directory equals the previous file's parent_path.